When the viewer's colour scale changes, the profile control should repaint only if its value axis is tied to that colour scale (infrared-scale mode). A fixed or auto axis does not depend on the scale, so repainting it wastes work and causes flicker.

The profile control already ignores SDK updates for spots and areas. A scale-change notification, which the test sends as SdkUpdate with flag 0x8, is different: whether it matters depends on the axis mode. In AXIS_IRSCALE mode the axis limits follow the colour scale, so the control must mark itself dirty and repaint. With AXIS_FIXED or AXIS_AUTO the limits come from elsewhere, so the notification should be dropped. I handle this in the update handler by checking the axis mode from P().Axis().Get when the scale flag arrives. I do not want to invalidate on every scale change and rely on the paint to find nothing new. That would still cost a WM_PAINT each time.

The test sets up a line, connects, paints, and then runs through all three modes. For each mode it keeps the current min and max and changes only the mode with Set. It then cleans the control and sends the scale update. It uses a MessageCounter on WM_PAINT to check for exactly one paint in IRSCALE mode and none in the other two, and checks that Dirty() matches. SCOPED_TRACE shows which mode failed.